When a guest is removed from the park while tied to a building, the building still holds on to that guest. Its seat stays taken, and its ID stays in the guest list, the leaving list or the queue. A full café never frees up again. Buildings should drop every trace of a departed guest, keep the order of the other guests, and take a new guest into the freed seat.

Today a building lets go of a guest only through the normal flow. A seated guest moves to the leavers and then departs, and a queued guest leaves the queue when it is served. A guest deleted from the park skips all of that. Its ID lingers in the guest list, the leaving list and the queue, and the building keeps counting it against its capacity, so `Offered` keeps refusing newcomers. I want one call on the building, `ForgetGuest`, that clears the guest from every place it can be. It also has to release the seat. Whether capacity comes from the guest list's size or from a separate counter still needs a look, because a counter would have to be decremented too. I prefer this to making the park's removal code reach into each list. That code would have to know the building's internals and would break whenever a new holding place is added.

Edge cases: forgetting a guest the building never knew must do nothing, and the remaining guests keep their relative order. The park's guest-removal path probably has to call this for the building the guest belongs to. The test fills a four-seat café, puts two guests in the queue and one among the leavers, and checks that a newcomer is refused. It then forgets one guest of each kind. It checks that the three other seated guests remain in order, the leavers are empty, only the waiting guest is still queued, and a newcomer is offered a price again.